Saving a preset through the view interface gives the caller no way to know whether a file was actually written. It quietly gives up when there is no name, no list or folder, no permission for the folder, the "Preset exists" question keeps the old file, a backup fails, or there is nothing to save. Callers such as the preset saver cannot react to a save that did nothing. The save should answer whether the file was written. Separately, the shared test helper for the preset saver and tagger tests is named as if it served all preset panels. It should be renamed to match what it serves.

Right now `PX_View_Interface::savePreset` returns void. Every way out of it looks the same to the caller. It returns early when `presetName` is null, when `getModulePresetList` finds no list, when the list has no current folder, and when the folder path is not a folder. It also returns early when `askPresetExists` answers 0 ("kept"), when `backUp` fails, and when `saveNKSPreset` fails. When the serialized data is empty it only prints "don't save anything for …" and goes on. Each case leaves at most a log line and nothing else, so anything that calls it has to guess from outside whether a preset now exists.

I want `savePreset` to answer that question directly, so its return type becomes bool. Each early exit returns false. For the non-NKS path I track a `written` flag that starts true and goes false when the data is empty. A failed `replaceFileAtomically` should probably also clear it; that branch needs a check as I finish it. `saveModulePreset` keeps its void signature for now and simply ignores the answer.

I could have the caller probe the file system afterwards, or look for the preset with `doesPresetExist`. That is fragile. A preset that already existed and was kept would look like a successful save. The function already knows exactly why it stopped, so returning the result is the honest and cheap option. The header comment on `savePreset` gets a sentence saying that it answers whether the preset's file was written.

The signature change ripples into every override. The saver test's `SaverBridge` overrides `savePreset` with `override`, and a void override of a bool virtual will not compile. So the fake now returns bool. It still records the "save …" call text with the list name, "overwrite" and "quiet" exactly as before, and it returns true because the fake stands for a save that succeeded. Other fakes or subclasses overriding `savePreset` probably exist elsewhere in the tests and will need the same treatment. The compiler will point them out.

While touching this test, I also fix the shared helper it includes. Its header introduces itself as what "the preset panels' tests share", but only the preset saver and tagger tests use it. I rename the file and the namespace to say so, and reword its opening comment. That means updating the include and every qualified use in the saver test. The qualified uses are the base classes of `SaverBridge` and `SaverDesk`, the `bind` calls, the `picture` call, and the bare `Desk` in the format-menu case. The same updates apply in the tagger test, including its `using` declarations for `Desk` and `Tagger`. Nothing else in the helper changes: the bridge, the desk with its scripted presenter, `bind`, and the `picture` alias stay as they are.

The saver test's existing cases should pass unchanged. They pin the recorded save strings, the format menu stepping values "two"/"three"/"four", and the golden pictures, whose names stay "saver_faces" and the tagger's three layout pictures. Beyond that, it is worth having cases against the real interface that pin the false answers. These are a null name, an unknown list, a "kept" reply to the exists question, and an empty data form. There should also be a true answer when a native preset is written.